Two problems in the page painter. A barcode's layout (the caption line under the bars and where each bar falls) is worked out separately here and in the PDF writer, so the two outputs can drift apart whenever one is adjusted. The layout should come from one place, so that screen, print and PDF place bars and caption identically. Also, a text that repeats across pages is shaped only from its third draw, not its second as intended. Repeated codes, dates and amounts should be shaped and reused from their second appearance.

Today `drawBarcode` gets the item's box already scaled to device units. It shrinks that box by a caption height of `fontSize * kMmPerPoint * 1.3 * k`, draws the caption in the strip below, and lays each `BarcodeBar` over the rest as fractions of the box width. The PDF writer does the same arithmetic in millimetres, with `fontSize / kPtPerMm * 1.3` and its own loop over the bars. These are the same rule written twice, in two unit systems.

I'll put the rule in one shared function next to `code39Bars`: `barcodeBoxes`, returning a `BarcodeBoxes` with the caption rectangle and the bar rectangles, all in millimetres. Millimetres are the units the PDF writer already uses, so it can pass `boxes.bars` straight to `content.fill`. The painter then scales each rectangle with `scaled(…, k)` instead of scaling first and computing after. So `drawBarcode` no longer needs the pre-scaled `box`, and the call in `paintPage` drops that argument. I chose not to give the helper a scale factor, because the PDF side would only ever pass 1. Computing in millimetres and scaling afterwards should give the same positions up to rounding, probably assuming `scaled` is only a multiplication by `k`; that still needs a look.

The caption is a null rectangle when the text is hidden. Both callers only read it under `humanReadable`, so that is harmless. An empty bar list yields no rectangles. The caption keeps centred alignment on both sides.

Separately, `ShapedText::seen` is off by one. On the first lookup, `shaped` inserts an entry with `seen` false. On the second it flips `seen` and returns without runs. Only the third lookup shapes. Being in the map already means the text was seen once, so I'll drop the flag: inserting marks the first draw, and any later lookup shapes the text if its runs are empty. The empty `runs` list now also serves as the "not shaped yet" marker.

Tests should pin down the following. `barcodeBoxes` gives a caption whose height is the font size in millimetres times 1.3, flush with the bottom of the rect. The bars span the remaining height at their fractional positions. When the text is hidden, the bars take the full rect and the caption is null. For text, the first `shaped` call returns no runs and the second returns runs.